The group DMI entry takes each group's share of the animal's dry-matter intake from whatever intake the optimizer reports. After "DMI Safety Margins" widens the DMI row, the intake lies between the lower and upper limits, not at the lower one. The group shares should be computed from the same intake figure the safety margins use, so the two dialogs agree.

At present, GroupDmiEntry::POSTINIT reads the intake through optimizer::ACTKMTDEGERI(p). The comment I am adding describes that fallback order as the fixed value, then the lower limit, then the saved or current solution. Once safety margins have widened the DMI row, that order picks the lower limit, so shares are taken of the wrong intake. The nutrient rules already have dmiValueOf, which reads a DMI row the way the margins do: the fixed value if there is one, otherwise the mean of the two limits. I will reuse it rather than change ACTKMTDEGERI. Other callers of ACTKMTDEGERI probably want its current behaviour.

I will add a local intakeOf helper in an anonymous namespace. It finds the "DMI" row with findNutrient, bounds-checks the position against G_BMGIR, and calls dmiValueOf with G_BMSISTEM. If the result is 0, it falls back to ACTKMTDEGERI. The existing zero check then still shows kNoDmiValueText. A row missing from G_BMGIR, or one with no fixed value and no limits, keeps the old path. A test should open the group DMI dialog with only lower and upper limits set and check that the shares use their mean. A second test should check that a fixed value still wins.